The C++ Archive wrapper leaves three things the engine already reports out of reach. It cannot say which format recognised an archive but found it damaged or cut short. It cannot say whether the archive is a single compressed file such as gz or xz, whose one entry is named after the archive. And the extraction thread count can be set but not read back. Callers need these to report damage, to name the lone entry, and to check or restore the thread setting.

Today Archive gives the opened format's name through info_text with get_FormatName, and the damage flags through info_flag. Counts, sizes, password state and updatability come through get on IArchive. The extraction thread count can only be written, via put_ExtractionThreads on IExtractionThreads. The engine interfaces also expose get_DamagedFormatName on IOpenedArchiveInfo, get_KeepsName on IArchive and get_ExtractionThreads. The wrapper simply never forwards them, so the gap is missing surface, not a logic fault.

I'll follow the accessors that are already there. damaged_format goes through info_text, next to format, and returns an empty string when no format flagged damage. keeps_name goes through get with an "Archive::keeps_name" label, like can_update. I keep the name keeps_name to match the Format struct's field of that name. extraction_threads mirrors the setter: it queries IExtractionThreads, passes the result to check with "Archive::extraction_threads", and returns the count, where 0 means as many threads as there are cores. I won't fold the damage name into the existing damage flags. A caller may want the name without either flag, and the comment says it can also name what an outer format held. Companion work elsewhere rounds out similar wrappers: EntryProperties path and a posix bundle, Addable is_folder, and Format holding its abi pointer.

Tests should pin several things. A healthy archive gives an empty damaged_format. A truncated archive gives a non-empty one alongside is_cut_short. A .gz reports keeps_name true and a zip reports false. After set_extraction_threads(n), extraction_threads() returns n, and 0 round-trips as 0.